Tests can fake a failing write or close, but nothing else. To show how the tool behaves when a folder cannot be made, a move fails, a listing fails, a lock cannot be taken, or a new file cannot be created, a test would need a disk that really fails. The hook that exists also lives apart from the platform file calls it replaces. I want every platform call that reads, writes, makes, moves or removes a file or folder to be replaceable by a test, on every platform. A test's own version must still be able to reach the real system call underneath.

Today this file defines the POSIX versions of the platform file calls directly under host::platform: createNew, readSome, writeSome, closeFile, listFolder, openRegular, makeFolder, removeEntry, lockFolder, moveFile, removeEmptyFolder and makeUniqueFolder. The Windows file defines the same names. The only way a test can step in is the separate host-level setFileCalls, and its table has just two entries. The output-stage test builds one from a failing write plus platform::closeFile. Every other call goes straight to the system.

To let a test replace all of these, the name callers use has to become a forwarder through a table, and the real call needs a second name. I will move each real implementation into a nested os namespace, declared in a new SystemFiles.h that both platform files include, so createNew becomes os::createNew and so on. Files.h gains the FileCalls struct. Its members are typed with decltype of the platform:: declarations, so a hook's signature cannot drift from the real one. It also gains systemFileCalls() and setFileCalls(), where a null argument puts the system's calls back. Keeping the public names unchanged means the tool's callers need no edits. Only the definitions move behind the table. The forwarding definitions of the platform:: names still need writing in one shared place, and systemFileCalls() will fill its table from the os:: functions. The old host-level hook and SystemCalls.h go away, and the tests switch to host::platform::setFileCalls.

I leave openToRead, describeEntry, pathLimits and unlockFolder under their current names. They only ask about files or release a lock, and none of them is a failure a test needs to fake. unlockFolder pairs with lockFolder, but it only closes the descriptor or handle, so a replaced lockFolder must still return a token that this close can take. The Windows file has to be renamed the same way, including makeFolder's and removeEntry's errno mapping, or one platform will fail to link. systemReason is declared alongside for the errno text.

One trap matters most. A hook that hands work on to the real call must not call platform::writeSome, because that now goes back through the table and would loop into itself. The tests therefore get a small helper header. Its test::systemWrite and test::systemClose reach the os:: calls, and test::systemCallsWith builds a complete table from the system's calls with one entry swapped. That matters because FileCalls now has twelve members, and the old two-member initialiser would leave the rest null.

The tests should pin down several behaviours. A commit whose second write fails with ENOSPC puts the earlier run back. New files are whole or gone under one-byte writes, under a full disk after three bytes, and under a close that reports EIO. Calling setFileCalls(nullptr) in teardown restores real behaviour for the tests that follow. A test that fails makeFolder or moveFile, which was not possible before, would show that the wider table actually takes effect.